When there is noise under speech, the PocketSphinx decoder slows down a lot. Its wide default beams keep many more hypotheses alive, so a frame of noisy speech costs several times what a clean one does, and on a busy machine live transcription falls behind real time. The application should cap the decoder's search work per frame. We also want to measure the cost and the accuracy effect of the cap against the library's defaults.

Today the recognizer's constructor builds the cmd_ln config from the acoustic model, language model, dictionary, the post-speech silence and a null log file. Every search parameter is left at the library default, so nothing limits how many HMMs or word exits survive a frame. Noise fills the beams, and the CPU cost per frame grows with it. The fix is to set -maxhmmpf and -maxwpf, and optionally -beam, -wbeam and -pbeam, on the config before ps_init. I'll do that with cmd_ln_set_int32_r and cmd_ln_set_float_r once the config has been validated.

I could hard-code the values inside the constructor, but the benchmark needs to compare several settings on the same model. So I'll expose a small bounds struct with a standard() preset, 3000 HMMs and 10 words per frame. The existing one-argument constructor delegates to that preset, so the application gets the cap without any change at its call sites. A second constructor takes explicit bounds. A field that is zero or negative means "leave the library's value", which lets a default-constructed struct stand for the unbounded library behaviour. The benchmark should run clean and pink-noise meeting audio under each set of bounds, reporting the decoding thread's CPU seconds per audio second and the word error rate, so the cap can be shown to save time without hurting accuracy much.